The slope check gives far too high a safety factor for drained slopes that have both cohesion and friction. Today it reads Taylor's stability number at the full friction angle and divides only the cohesion by the factor. So a drained slope with φ 30° reports 3.29 when it should report about 1.64. The factor should divide c and tan φ alike, so the reported F is the one at which the slope is just stable. The number should also be read between the table's columns, not snapped to one. The result should show the mobilised friction angle as well.

Right now `calc_taludes` takes N from the cell at `FilaEstabilidad(beta)` and `ColumnaEstabilidad(phi, D)`. When c > 0 it sets F = c·N/(1.5·γ·He). That N belongs to the full friction angle, while the cohesion alone is divided by F. So the friction is counted at full strength, and any slope with φ > 0 comes out unconservative. In the worked cases, "drained 30" reports 22/6.69 and "drained 12" snaps to the φ 10 column. The undrained and c = 0 paths are right and I will leave them alone.

The consistent definition is c/F = γ·He/N(φd), with tan φd = tan φ/F. F appears on both sides, so I need a root finder. As F grows, φd falls and N falls, so g(F) = c·N(φd)/(γ·He) − F is strictly decreasing and has exactly one root. Bisection is robust and needs no derivative. Newton iteration would have to differentiate a table that is only piecewise linear. I bracket the root between 1e-6 and c·200/(γ·He)+1, assuming no table entry passes 200; that bound still needs a check against the table. I stop when the interval is 1e-12 relative or after 200 halvings. N(φd) has to be continuous in φd, or the root can land on a jump. So I add `NumeroEstabilidad`, which interpolates linearly between the columns at 0, 5, 10, 15, 20 and 25° of the row for beta and D. It returns the 0° value when φ ≤ 0 and clamps at 25° above that. It reuses `ColumnaEstabilidad` for each node angle, so the depth factor D still selects the soil case.

`ResultadoTalud` gains `phi_d`, and N now holds the interpolated number at φd. The c = 0 and φ = 0 branches keep their current formulas. The tests need new expected values worked by hand: 1.642 for drained 30, 1.675 for H 5 φ 20, and 1.196 for drained 12. The check on N has to become a tolerance, since N is no longer an exact table cell. I also want a separate case, a c–φ "limos" slope at two angles, to pin down that F divides both strength terms.